Generating playlists over a large folder can take a long time when each line has to read the file: extended lines with titles, relative paths, or re-encoded names. During that time the caller gets no sign of how far along it is. Callers such as the CLI's progress line should be able to report how many entries are left while the lines are built.

Today GeneratePlaylists takes the entries, the folders, the separator and TPlaylistOptions. It passes them to MakeLines, which loops over every entry to build its path (relative or prefixed, then EncodePath) and whatever else the options ask for. Nothing in that loop reports back. The rename commands and the shared CLI code already work with the progress type from core/ToolRun.h. So I add a defaulted TProgress parameter to GeneratePlaylists and pass it on to MakeLines. Existing callers keep compiling, and a default-constructed progress means no calls are made.

Inside MakeLines, before each entry I call progress with count minus done, counting up as I go. The first call gets N and the last gets 1. The header comment should spell out "N - i before entry i". One thing to note is that N is the count after entries with CR or LF are dropped, not the size of the list the caller passed in.

A test should check that the calls run N down to 1 and that nothing is called when progress is empty. The header also has to include core/ToolRun.h.